Dialogs drawn by the toolkit can't say which mouse cursor a control shows; today only link controls get a hand. Labels of a fixed size can also draw text past their bounds. Event handlers also have no way to close a running dialog with a result. Ported forms need all three to behave as they did, and tests need to be able to check them.

Right now DialogControl carries colour, underline, wordWrap, isDefault and modalResult, but nothing about the cursor or clipping. The SDL dialog window decides the cursor by asking whether the clickable control under the mouse is a Link. It draws non-wrapped text with no clip rect, so a fixed-size label can spill over its neighbours. Only a button's own modalResult can end the dialog, so a handler reached through activateControl cannot close it. My plan is to give each control a cursor value and a clipText flag. TCursor stays a plain int using the toolkit's numbering, with crDefault as 0 and crHandPoint as -21. DialogSpec gets its own modalResult, which a handler can set while the dialog is up. I'd rather do this than keep inferring the hand from Kind::Link, because forms may put a hand on other controls too.

Both backends have to change with this. The SDL window should pick its cursor through a cursorAt on the spec, and should set and then restore the clip rect around drawText. activateControl needs the whole spec so that it can see the dialog-level result. The headless modal needs cursorAt, it should record the owner, and it should store each dialog's answer. Tests should check four things: a crHandPoint control reports the hand while empty space reports crDefault; a handler that sets a non-zero modalResult closes the dialog with that value; the recorded answer matches it; and a result of 0 leaves the dialog open.